Reading back from the caret in the Qt typing box gets slower as the document grows. Once a read runs past the paragraph next to the caret, every earlier character is looked up in the whole document on its own. A key should cost the same on a 10 MB file as on a 1 KB one. Long reads must still return exactly what the in-memory box returns, across empty paragraphs and very long ones.

Today ReadBefore serves what it can from the cached near_ block, then falls back to calling document()->characterAt(q - 1) once for each remaining character down toward position 0. Each of those calls searches the document, so a read that reaches into earlier paragraphs costs more the bigger the file is. I plan to walk the blocks backwards from near_.block instead. While q is still inside the current block, I take characterAt only for what is asked, because copying a huge paragraph whole would waste time. At a block start I emit kBreak for the boundary, step to b.previous(), and if that block is no longer than kShortBlock, copy its text once and read from the copy. The tricky cases are empty paragraphs, where q == start right away and the next boundary follows at once, and reads that stop partway through a block. It is also unclear whether kBreak stands for the document's 13,10 pair as one unit or one character per position, so the new walk must match the old per-character result exactly.

The test should build documents that mix empty, short and over-long paragraphs (5000, 4200, 4100 characters), with a trailing empty one and a leading short one. It should compare Before(qt, at, 96) against MemoryBox at every position. That pins both the boundary handling and the switch between the short and long branches. A shown-window benchmark with paragraphed documents will show whether the cost stays flat across sizes.